When a filter is run with values from the command line or a replayed action file, its warnings about values it changed can name values the user never gave. They can come from defaults or stored settings. A key whose value the filter took from the image is reported as "not a value it takes," which is wrong. After a dialog, the user's own choices are reported as changes. The file-distinctness check also cannot see that standard input or output is the same file as another argument. Warnings should concern only what the user gave and say what actually happened.

Today the warning pass after a run looks values up in `job.parameters`, the descriptor handed to the filter. That descriptor is usually completed with the property resource's defaults, so it holds more than the user typed. The pass returns early when there is no descriptor at all. It then warns when a value falls outside its key's range. For a key without a range, it warns when the filter recorded a value that differs from the one handed over, and it names the key by its raw code. A default the filter adjusted therefore shows up as if the user had asked for it.

The cause is that the job keeps no record of which values came from the user. I want the job to carry the given values separately, as `givenParameters`. These would be the replayed file's values overlaid by the command line's, without defaults. The other half builds the run parameters and can already hand back exactly that set through an optional out-parameter. The call site that fills the job still needs a look, so that the out-parameter is actually passed and stored. With that set, the pass simply skips any key the user did not give. The early return then depends only on whether a warn callback exists. An empty set quietly produces nothing, which covers the case of no arguments.

For keys without a range there are two different stories. Some parameters list `overriddenBy`, meaning the image can carry its own value that the filter takes in place of the given one. When such a key's recorded value is neither the given value nor the default, I say so plainly: the given value, what `overriddenBy` gives, and that this is what was used. When the recorded value equals the default, I am less sure the image supplied it. In that case I fall back to the existing "is not a value … takes" wording. Ranged keys keep skipping this branch because `parameter.minimum` is set. The out-of-range message stays. When nothing was written back it still says the filter "chose the value it used." When a dialog is shown, the recorded values are the user's own choices, so I drop the "changed" warnings under `showDialog`. Out-of-range warnings about what was given on the command line still fire. Messages name keys with `ParameterTitle`, matching the rest of the command line's errors. The quoted product name moves out of the loop, since it does not vary.

A related confusion comes from a key given twice, once by name and once by code. With two values for one key, it is unclear which one a warning should name. The parameter builder now refuses such duplicates, so the given set is unambiguous.

The distinctness check currently treats "-" as having no identity, so reading stdin from a file that is also the output goes unnoticed. Each run file will carry the stream it stands for: `STDIN_FILENO` for the input and `STDOUT_FILENO` for the output. A "-" path is then identified by `fstat` on that stream. Character devices such as a terminal or /dev/null stay unidentified and are left to their own checks. Error messages name these as "standard input" or "standard output". The selection mask and record file never mean a stream, so their paths go through `AsFileName`. That probably keeps a literal "-" there from being read as a stream.

Tests should pin down several things. A default or stored value the filter changed produces no warning. A replayed value overridden on the command line is judged by the command-line value. An image override produces the "gives … which is used" message, and a recorded default produces the old message. A dialog run suppresses the changed-value warning but not the out-of-range one. Stdin redirected from the output file is refused, while /dev/null passes.